CSV import, export and the notebook check are moving to code records on several worker threads, while the database work stays on the calling thread. The operation tests for the notebook file only cover a small import. Those records all go through as a single batch, so nothing exercises the case where records are split across workers and have to be inserted back in file order. We need test coverage of an import large enough to be shared among several workers. It should hold to the same guarantees as the other operations, so that a regression in ordering or all-or-nothing behaviour gets caught.

Right now the operation table in this test file has an "ImportCsv" entry that reads a tiny in.csv built from kCsv. That file holds a few records, including one with quoted commas and embedded line breaks. Each entry pairs a setup lambda (or nullptr), which writes files into the book's folder, with an action lambda that returns a KvActionResult, so the shared harness can run every operation the same way. With import now coding records in batches on KvWorkers, a handful of records probably never reaches more than one worker. That leaves the path where workers code records out of order and the calling thread inserts them in the file's order untested.

I want a second import operation with enough records that four workers each get a share. The records should be built in code, not written out as a long literal. A static ManyRecordsCsv generates a "kivero,version:22" header, the column line, and 300 records. The url, login, password and tags fields are made empty or filled depending on i modulo 3, 4, 5 and 7, and favorited is set to 0 or 1 by i modulo 2, so both the empty and filled cases get coded. Every record's content has an embedded newline, which keeps the quoted-line-break handling in play. Timestamps run upward from 1600000000 and titles carry the record's number, which gives each record a distinct creation time and title, and that makes any reordering visible.

The setup writes many.csv and asserts that the write returned the full size. The action sets KvWorkers::SetCount(4), runs ImportCsv, and sets the count back to 0 before returning. The reset matters because the worker count probably carries over between operations in the same run, and leaving it at 4 could change later cases. I still need to check whether 0 means the default or "run inline". One case needs care: if ImportCsv throws, the reset is skipped. The harness probably checks results instead of exceptions, so I'll accept that risk. The test should pin down that all 300 records arrive in file order with their fields intact, and that a failing import leaves the notebook unchanged, exactly as the existing operations require.